A CSV data set whose header names the same variable twice is accepted without complaint today. Names match without regard to case or trailing blanks, so "weight,weight" or "From_ID,from_id" leaves the first column standing for both, and the second is silently ignored. Reading should stop at the header with an error that names the file, the header line, the variable and both column numbers. Columns with no name should still be allowed.

Input::Scan reads the header row into vars_ and then goes straight on to the body. Nothing checks the names against each other. Every role finds its variable by name, matched case-insensitively with trailing blanks dropped, so when a name repeats, the first column wins and the second is dead. That leads to wrong results, not an error. I'll check uniqueness right after the header parses cleanly and before any row is read. I'll key a map on the lowered, trailing-trimmed name and keep the first column's index, so the message can name both columns, counted from 1. Where the two spellings differ, I'll show both and say that case doesn't matter. Empty names are skipped, because an unnamed column names nothing, and "a,," must still give three variables.

The location has to be the real header line, which comes after any skipped blank lines. So I'll record the line before ParseRow advances it and pass it to RowPlace. The error ends with "Rename or drop one of the two columns."

The tests need to pin down: the exact message for the plain duplicate, the case-differing form, a header after blank lines that has a trailing blank, and unnamed columns passing. The procedure-level tests should show the call stops with STATUS=ERROR and outputs unchanged, for both the links and the nodes data sets.